A multi-line command answer is currently marked by a separate boolean and stored as one JSON array in the result. This is easy to get wrong, and in `--batch` it does not wrap the lines in a way that can be told apart from a plain array answer. The wanted behaviour: a single invocation prints multi-line answers one JSON value per line. In batch mode, each question still produces exactly one line, written as `{"lines": [...]}`, so answers stay aligned with their questions.

RunNames builds a Json::Array, pushes one NameJson per shown row, and hands it to CommandResult::Lines. Today that sets a `lines` flag beside `output`. The printer then iterates `output.Items()` when the flag is set. In batch mode the whole array is dumped as the answer line, with nothing marking it as a lines answer rather than an ordinary array. CommandResult is changing so that `lines` becomes a std::vector<Json> of its own and Lines takes that vector. This command therefore has to collect its rows into a vector and use push_back instead of Push. The row count stays the same: `limit` below zero means all names, otherwise the smaller of the two.

Keeping the rows as a plain vector, rather than a Json array plus a flag, lets RunCli decide how to write them. It prints each row on its own line for a single command, and wraps them under a "lines" key in batch mode. Every other caller of CommandResult::Lines probably needs the same conversion. Tests should pin down three cases: the per-line output, the batch object form, and a zero limit. With a zero limit the vector is empty and the result probably falls through to dumping `output`, which is null.